If the user closes the search panel, or switches the side panel to the contents, while a search across all pages is running, the search should stop right there. The pages found so far should stay listed, and the status should show how many were found. The search button should be usable again and the main window should stay open. Today nothing guarantees this, so the walk may keep running for a panel the user has already left.

There is already a test showing that closing the window during a search ends the walk. The walk calls a pump between pages and stops when the pump returns false. Leaving the search panel is the same situation but milder: the walk has to stop, and the window has to survive. I plan to have the UI side stop the walk whenever the search panel stops being the active side panel, whichever way that happens. Using one condition for both routes, OnCloseSidePanelClick and OnContentsClick, avoids special-casing each button. The walk's end state then has to look like a normal finish: Searching() is false, SearchAllButton is enabled again, and the status reads Found with the current count.

The walk now also pumps while it waits for a page being searched on another thread, once the pump interval has passed. That is what lets a click land in the middle of a long page, but it changes pump counts. So the search tests that count pumps need an hour-long pump_interval, and the long-page test needs a bigger page so that it still scans across several pumps. The new test runs both paths in a loop. It closes the panel as soon as ResultsTree holds one hit, then checks that SearchList is exactly A.HTM, the status shows one found, and the window is still visible.